When two threads paint into the shared GL view, the second one does not wait. If another thread still holds the context, its frame simply fails and reports that the context is held elsewhere. A thread that tries to take the view while another is mid-frame should wait for that frame to be presented, then take the view and draw normally. If the holder never finishes, it should still give up after a bounded time. A thread that gets the view back should also be able to tell whether someone else drew in between, because then its GL state may be anything.

Today waitNative makes the context current with eglMakeCurrent. If that fails, it reports that "another thread still holds it" and returns false. Nothing tracks which thread owns the view, so a second painter fails outright. The fix is to give the view an owner, a condition variable and a timeout. takeOwnership waits, with the view's lock released while it sleeps, until the owner is cleared or two seconds pass. releaseContext clears the owner and notifies waiters. The view also remembers the previous owner, so a new turn can say whether another thread touched it.

I prefer a bounded wait on a condition over just retrying eglMakeCurrent. Retrying would spin and would never say who holds the view. Failure paths in waitNative have to release ownership too, or a failed createContext would lock everyone out. glViewShutdown should take ownership before tearing down.

The test here pins this down. An owner thread takes the view, signals through an atomic, sleeps about 50 ms, clears, and presents. Meanwhile the main thread checks that it does not own the view, then calls EGLWaitNative, which must succeed by waiting. On its turn it sees EGLviewTouchedByAnotherThread set. The owner's present must succeed. A later turn on the main thread alone must report the view untouched. The sleep only makes the wait likely; the test must pass either way.